The client matches several strings the daemon also produces or parses, and it writes each one out by hand. These are the settable attribute name "Channels", the "Stopped" state answer, and the message saying a task is gone because the daemon ended. If either side changes the spelling, the client and daemon drift apart without any compile error. The attribute check might then reject valid requests, or the quiet stop check might stop recognising a stopped task. Both sides should draw these texts from one shared definition so they stay in step.

Right now ApiInvoker::InvokeQmDaqSetTaskAttribute compares the attribute argument against the literal "Channels". It then passes the same literal to kSetTaskAttributes.Text when it builds the request. CheckTaskGone compares the daemon's GetTaskState reply against the literal "Stopped" to decide that a quietly vanished task was stopped there. DaemonEnded builds its "task ... is gone: the daemon ended." message by concatenating strings inline. In each case the daemon has to agree on the exact spelling. Nothing ties the two sides together, so a rename on one side would quietly break attribute setting or the stopped-task diagnosis.

My plan is to use a shared attribute-names header in the common directory, with something like qm_attr::kChannels, for the attribute. The protocol-level texts go next to the existing qm_protocol request templates: a kTaskStopped constant, and a TaskGoneText helper that takes a task_gone cause, so the "gone" message has one formatter and not scattered concatenations. I could simply add file-local constants in this file, but that would only remove duplication inside the client, not between client and daemon. The daemon side probably needs to switch to the same definitions too, and I still need to check where it emits "Stopped" and the gone message. The nearby "not running in the daemon any more" text stays inline for now because it is purely client-side.

Behaviour should not change. A test should pin down three things. Setting "Channels" still succeeds, and any other attribute name still returns TaskAttributeNotSettable. A quiet check that receives the stopped state still yields TaskNotStarted. The daemon-ended message keeps exactly the text users see today, so TaskGoneText must reproduce it, including the quoted task name.